The main window's settings tests still walk the pages by integer position, from 0 up to the page count, and select the first page as 0. The window now identifies its pages by page id, and pages can be missing or reordered. So these tests should loop over the page catalogue, select pages by id, and label each failure with the page's caption instead of a bare number. The layout-stability and short-screen checks must keep covering every page and still start from the channel mixer.

The two tests in this settings suite treat pages as plain integers. The layout test builds its Places helper around an int32_t page, takes Places(0) as the reference, and loops from 1 to PageCount(). The short-screen test loops from 0 to PageCount(), checks that the window height stays at 560, and then goes back with SelectPage(0). The form now resolves a TPageId to a position itself, through PageIndex and PageView(TPageId), and builds its caption list from PageCatalogue(). The integer calls either no longer compile or only work if the id and the position happen to line up.

I'll change Places to take a TPageId and loop over PageCatalogue(), selecting each row by Row.Id. For the reference I'll use PageCatalogue().front().Id, not a hard-coded id, so the layout test has no built-in assumption about which page comes first. The short-screen test will end on TPageId::ChannelMixer explicitly, because that page is what the screenshot is meant to show. SCOPED_TRACE and the height message will use Row.Caption, which says which page broke much more clearly than an index does.

The old loop started at 1 and skipped the reference page. The catalogue loop includes the first row, so it compares that page against itself, which is harmless. The catalogue could also list a page the form did not build. PageView returns nullptr for such a page, so the layout test would dereference that null; this probably needs a look. The tests should still pin down the same things for every page: the preview and the page area stay in place, and the window height stays fixed.